The RightAscensionRate and DeclinationRate offsets have gaps. They are accepted while the tracking rate is not sidereal, although they are offsets from sidereal. They stay active through a new slew. After a correction ends they are dropped on the card. The declination offset also runs the wrong way on the sky when the tube is west of the pier. Clients should get the motion they asked for, or a clear refusal.

Right now SetRightAscensionRate and SetDeclinationRate only check whether the card can run the speed. They accept an offset whatever Drv.TrackingRateKind is, yet the offset only makes sense around sidereal. I plan a small shared check that throws DriverRefusal with a message naming the property and asking for sidereal. It passes 0, so a client can always clear an offset. The header comment has to say this refusal exists.

A slew in InitTelescopeSeeker_DLL stops the motion but leaves Drv.RightAscensionRate and Drv.DeclinationRate as they were. I will add EndRateOffsets. It restarts tracking on axis 0 only if an offset was set and the mount is tracking and not parked. It stops the declination drive with CMD_SET_SPEED if that offset was nonzero, then sets both to zero. I call it right after StopMotionForNewSlew.

StopAxis in correction mode sends CMD_END_CORRECTION, which returns the card to its own speed, so the stored offset has to be sent again afterwards. For declination on German or fork mounts, ReadTelescopeZenithOuest tells me when the sign must be flipped. Tests should pin down: the refusal when not sidereal, the zero that is still accepted, offsets cleared by a slew, the offset re-sent after a correction, and the flipped sign.